Saving position data through the ENE writer is slow when a file has many keys. Every line makes temporary strings for the section name, the key and the value. It scans all sections for a case-insensitive match, and it keeps one string per line. Writing large files should be clearly faster. The written text must stay byte-for-byte the same, and so must the report of characters the code page cannot hold.

Today each section is an Abschnitt with a QString name and a QStringList of lines. abschnitt(const QString&) walks every section with a case-insensitive compare and, for a new section, stores einzeilig(name). That helper copies the text and runs three replace passes. Every line is then appended as its own QString, and the darstellbar check converts the text to UCS-4 first. The cost is in the per-line allocations and in the linear lookup, which repeat for thousands of keys. I want one u16string buffer that lines are written into in place, still as "ident=value" with CR LF, with line breaks turned into blanks. Because a section can be written in several separate stretches, I record runs of lines, each with its section, its start and end in the buffer, and a link to the section's next run, chained from a first and last index. Saving then walks each section's chain in order.

Lookup tries the section written last first. That shortcut is only sound while no stored name was changed by a line break. After that, two requested names could map to one stored name, so a flag forces the full scan. A new entry point, Zeile, takes string views. Callers that know they hold an IniFile, checked by exact typeid, can pass names without building strings. Tests should pin down four things: output that is identical across interleaved sections, CR LF folded to a single blank, case-insensitive merging, and the same list of characters the code page cannot hold.